A game constructed with showSplashScenes turned on still starts its first scene at once, so the flag does nothing today. A game built with it on should first show the engine's logo, then the maker's logo, and only then its own first scene, each logo handing over to the next. Those logos are the engine's and maker's mark on every game that asks for them. A game whose first scene uses one of the reserved logo keys should stop with a fatal error that names the key.

Right now the Game constructor stores firstScene with addScene and then makes it current directly. The comment there admits that the splash scenes are not wired up yet, so showSplashScenes is accepted and then ignored. The splash scene classes, SceneSplash for the engine mark and SceneQuillbrook for the maker mark, have their textures in the asset generator. My plan is to build them in the constructor when the flag is set.

I chain the scenes by key instead of adding a separate splash-state machine to Game. The engine logo's nextSceneKey points at the maker logo's key, and the maker logo's points at firstScene.first. The current scene starts as the engine logo. Both keys become exported constants so callers and tests can name them. Because firstScene is added before the splash scenes, a first scene registered under a splash key collides in addScene. That gives the fatal stop naming the key, provided addScene refuses duplicates the way I expect. I still need to check that it does. The header says each logo scene is deleted when it hands over, and the splash scenes need the GL context. I should confirm the hand-over path really deletes them. Otherwise the destructor's delete-every-scene has to cope with entries that were already removed. The render base's resizeToViewport moves from private to protected, so the logo scenes can size their frame buffers.

Tests should pin three things. With the flag off, the current key is the first scene's. With it on, the current key is ORVANE2_SPLASH_KEY and the two nextSceneKey links run through to firstScene.first. A first scene under either splash key should be a fatal stop naming it.